The stdio bridge passes bytes through with no processing. Behind a board or another program that relays a caller, Enter may come in as CR LF, CR NUL, CR or LF. Backspace may come in as BS or DEL. Control sequences from the door can reach the caller's screen. The host's notices go only to standard error, which the caller never sees.

Stdio and local play should both handle input and output the way a caller's terminal expects. Scripts that need exact bytes should be able to ask stdio for raw passage with `--raw`.

Today the bridge keeps its own small pieces of state. fLastKeyWasReturn handles Enter, and fAtLineStart tracks, in local mode only, whether the cursor sits at a line start so that a line feed can be shown as CR LF. Stdio mode sends each byte of standard input as a key and writes the door's texts unchanged. _ShowNotice always writes to standard error. A board shows its caller only standard output, so a notice during a session is lost. Input from a caller program is also decoded wrongly, because only local mode knows anything about Enter.

I want one caller line discipline that both modes share. I'll hold it as a LineDiscipline member in place of the two flags. The choice is held in a Passage value passed to the constructor: kLineDiscipline by default, and kRaw for stdio scripts asked for with --raw. I'm not branching on mode inside the bridge, because the telnet side of the host probably needs the same rules. Keeping them in their own class lets them be reused and tested alone.

_ShowNotice takes an inSession flag. Once the session runs, the notice goes to the terminal through the discipline. Before that, it stays on standard error. An _EndScreen step will probably move the cursor to a clean line start before the bridge quits. The places in the host's main file that build the Bridge still need a look so they pass the passage from the options.

Tests should pin down several things. Each of CR LF, CR NUL, lone CR and lone LF gives exactly one Enter, even when a CR LF pair is split across two reads. BS and DEL each give one backspace. An escape sequence in the door's text never reaches the output. Every line ends in CR LF. Raw mode leaves every byte unchanged in both directions.